Several benchmarks each define their own steady-clock timing helper, and the case-folding and lowercasing lambdas are written out again in more than one place. The timing should live in one shared place and the folding in one function, so every benchmark measures the same way and the rules stay in step.

This benchmark times save runs of kProfiles profiles. It takes the best of kRounds rounds and keeps a private Clock alias plus a Seconds(time_point) helper. Best reads the clock, calls run(round) and then takes the elapsed time. The FTP benchmark has its own Seconds, but that one takes a std::function and times the call itself. So the same name means two things. I want the benchmarks to share one helper from BenchFiles.h, in the form that takes a callable. Here Best then wraps run(round) in a lambda and passes it to Seconds. The best-of loop and the rounds stay as they are.

Once the shared header is included, the local Clock and Seconds in each benchmark have to go, or the names clash. The same cleanup applies to case folding. FoldCase leaves its anonymous namespace, is declared next to NamesEqual, and the value-identity code uses it instead of a copied lambda. The FTP reply check uses listing::ToLowerAscii instead of std::tolower. That makes it ASCII-only and independent of locale, which is probably fine for reply text. A test should check that the printed timings are still positive and that identities still compare names without regard to ASCII case.